The code that compares two pages on their printing plates is named as if it dealt with inks. The wrapper is an "ink comparison", its per-pixel plate difference is an "ink difference", the options field is "printed", and the notes speak of "ink-only" changes. Yet what is compared and measured is the plates. Anyone following how plates affect the strict comparison and the noise pass has to translate between two vocabularies. The naming should say "plates" wherever plates are meant, and page comparison should behave exactly as it does today.

Today compare_page asks InkComparison::of for an optional comparison of the two rendered pages. It yields nothing when either page lacks plates. Otherwise it compares the plates at the page tolerance and releases both pages' plate data. strict_options copies inks->printed() into CompareOptions::printed, along with the tolerance, opacity, border and padded_pages. compare_with_inks runs compare_arrays and then has the comparison tell the result about pixels that change only on the plates and pixels that change only in look. In the noise pass, candidates are cleared wherever the plate difference exceeds MAX_RGB_DIFFERENCE, because noise moves no plate further than it moves the screen colours.

The trouble is the vocabulary. The matrix in PrintedPages is called ink_difference, but its own comment says it holds the largest plate difference per pixel. The struct's name describes pages, not the difference it carries. The wrapper class is called an ink comparison even though it wraps a PlateComparison. The noise line therefore reads "ink difference" while guarding against plate movement. The code is correct; the names just do not match what they carry.

I will rename throughout rather than add aliases or comments. An alias would keep both vocabularies alive, and a comment would only restate the mismatch. The wrapper becomes a comparison of plates, ComparedPlates. The options field becomes plates, of type PlateDifference, whose matrix is simply pixels. The helper becomes compare_with_plates, and the local variables become plates. The wrapper still offers the same two things: the difference handed to the options, and tell. This file changes only in names and in the one include.

Behaviour has to stay identical, so the edge cases are the existing ones. When either page has no plates, the optional is empty: no plate options are set, nothing is noted, and the noise candidates are not pruned. When plates exist, of still consumes them, and the same object serves both the strict pass and the noise pass. That works because tell and the difference only read what of stored. The noise pass still builds its options from strict_options and then turns padded_pages off. I also need to keep the order: the strict result is taken before the noise pass runs.

Beyond this file, the header and its source move to the new name, and the note helper becomes note_plate_only_changes. In compare.hpp, PrintedPages, the printed option and the result's ink_only field follow the rename. PlateComparison's field becomes plate_difference and InkPlates becomes PagePlates. I will rename the page-view drawing types at the same time so that image names are consistent too. Every caller and every test that uses the old names needs a look, and the build will flag any I miss.

Tests should show that nothing moved. A page pair with plates should still produce plate-only and look-only notes in the strict result. Pixels whose plate difference exceeds MAX_RGB_DIFFERENCE should still be excluded from the noise candidates. Pages rendered without plates should give the same result as a plain pixel comparison. The existing comparison tests, with only their names updated, should pass unchanged.